When the times file cannot be written, for example because the disk is full or access is denied, the main screen says nothing. The chrono store knows about the failure, but the operator does not. Quitting closes the program even if the latest times never reached the disk, so they can be lost without anyone noticing. The operator should be told when saving starts failing, when it works again, and where last run's file was kept. On quit, the program should close only once the times are saved, or once the operator has knowingly chosen to leave without them. Otherwise they should stay on the main screen to fix things.

Today the main loop in Q31Ihm runs until Q31QuitG is set and then calls Fermer unconditionally. Nothing between the loop and Fermer checks whether the chrono store was written. The background task Q31TacheDeFond handles link errors through Q31GererErreur and refreshes the display. It also calls SbChronoMaintenir. Failures on the times file never reach the operator from here. The chrono module now records file notices through SbNoteFileNotice: times not saved, saved again, and previous run kept under a new name with a reason. Its WriteStoreFile notes a failure only once and retries later. Those notices need a consumer on the main panel.

I'll show them from the background task, on the same terms as link errors. That means only when handleErrors is true, and with Q31InitAff(false, true) afterwards when something was shown, because a popup over the panel can leave the display stale. Putting it there means every polling loop that already shows errors shows the file notices too, and nested loops that pass false don't pop dialogs in the middle of their own work. I'm dropping the SbChronoMaintenir call from this task. The chrono module's periodic save and upkeep probably run on their own schedule now, likely driven from its new internal Upkeep. I still need to confirm that nothing else relied on this call. The LiveViewOpen and LiveViewClose hooks go in at panel open and at the very start of Fermer, so the view is gone before the modules shut down.

For quitting I want a hard guarantee, not just a best effort. When the loop ends I call SbChronoSaveNow. If it succeeds, we close as before. If it fails, I build a question: the quit-with-times-unsaved message, followed by a detail line from SbFileNoticeDetail that uses the store path and FileLastWriteError. SbPopupValid then offers the two usual buttons. If the operator refuses, I reset Q31QuitG and go back into the loop, so they can free disk space or save the times elsewhere and try again. Wrapping the existing loop in an outer for(;;) keeps the loop body unchanged and avoids a second dispatch path. Adding a confirmation inside each quit button handler would miss any other place that sets Q31QuitG.

A few edge cases. The store path should come from SbChronoStorePath, not a fixed name, because when last run's file couldn't be copied the store moves to a dated "-new" file. The detail has to name that file, or the operator will look for the wrong one. The reason comes from FileLastWriteError right after the failed save, so nothing else may write files in between. The text table needs the new kMesQuitWithTimesUnsaved entry in every language.

On tests, the chrono side already checks that the previous run's file is never replaced on a small disk, and that the notice carries the new path and FILE_WRITE_DISK_FULL. On this side, a test should check that a failing save at quit keeps the program running when the operator declines, and closes when they accept. It should also check that a noted failure is shown once by the background task and not on every loop.